In the page-rendering state, the resolution-to-scale conversion lives in a one-line helper member that only the drawing-scale computation uses. I want the struct kept lean and that computation readable in one place, without changing how any page is scaled or capped.

Right now `renderState` declares `wantedScale()`, which returns `resolution` cast to float and divided by 72. `drawingScale` calls it once to get `wanted`. It then feeds `wanted` to `rendercap::pixmapBox` to record `requestedSize`, and to `rendercap::cappedScale` for the capped result. That is probably the only caller, but I need to search the rest of the file and project before dropping the member. I could move the helper into `rendercap` as a free function instead. With one caller, though, that adds an interface for one expression, so I'll compute it inline in `drawingScale` and remove both the declaration and the definition.

The edge case is the arithmetic. The cast to float has to happen before the division, so a resolution that is not a multiple of 72 still gives a fractional scale and not an integer quotient. Nothing else should change. The existing checks should still hold: for a page within the cap, the scale equals resolution over 72, and `requestedSize` matches what `pixmapBox` returns at that uncapped scale.